When the events store sends an event back to Google, it needs to carry over members of the parsed event JSON that it does not model itself. Today there is no tested way to list an object's members in order and write each subtree, unchanged, into a new document. Member listing and subtree copying should be reliable and order-preserving, and missing values should come out as null.

The JSON writer tests cover building output by hand: compact layout, string forms and null. Nothing checks the path the store will lean on, which is walking a parsed object by index and copying each member's value into a writer. If that path is wrong, fields go missing or get mangled on the way back to Google. I want a test that pins it down. Walking the members and copying their values is better than rebuilding every field with explicit writer calls, because the store cannot know every field Google sends.

The test should parse an object that holds a nested object and a mixed array: a number, a string, null and true. Iterating with the count, name and object accessors and copying into a compact writer should give the same structure in the same order. It should also fix the edge cases. An index past the end gives a null name. The member count of a non-object, such as a string, is 0. Copying a null handle writes null. A \u00e9 escape in the input comes out as raw UTF-8 bytes, not as a re-escaped sequence.